The test sources, and some engine sources, do not match the project's formatting rules. Several lines in the probe-script scene test run past the column limit the formatter now uses. In other files, includes are out of order or duplicated, and one-line function bodies sit on a single line. Running the formatter over the tree therefore produces a large unrelated churn, which hides real edits in review. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The probe-script test fixture registers a set of listeners on the behaviour: when created, a timed task, the space key, when updated, and when drawing. Each one appends a string to `probeLog`, and the test then compares the log against expected sequences. Several statements here are longer than the formatter now allows. These are the `addKeyStateListener` call, the drawing lambda's `push_back` concatenation, the one-line `for` loop in `switchTo`, the conditional that picks between `createActorOfType` and `placed->front()`, an `EXPECT_NE` with its streamed message, and the `firstFrame` initializer. The fix is to re-wrap them the way the formatter would, so that a later formatter run leaves the file alone.

I am deliberately not restructuring anything to make lines shorter. I could rename variables, pull the concatenation into a helper, or split the `firstFrame` vector. Any of those would change what a reviewer has to check, and the aim is a change that is obviously behaviour-neutral. So I accept exactly the formatter's layout. That includes its column-aligned `firstFrame` initializer, which pads "update 10" so the second row lines up. The strings themselves and their order stay identical, and that order is what the test asserts: "task", "key true false", "update 10", "task", "update 10", "drawing g 0 0".

One place needs care: the `for` loop in `switchTo` carries a trailing comment about a switch waiting for no transition. Once the loop splits, the body `frame(10)` moves to its own line and the comment follows it. The loop still has no braces. The condition `i < 500 && engine->isTransitioning()` and the single-statement body are unchanged, so the loop still runs the same frames. The same goes for the `<< "a new list"` message on the `EXPECT_NE`. It moves to a continuation line but still attaches to the same assertion.

The other files need the same treatment. The big engine source has its includes sorted alphabetically, and the repeated `engine/Data.h` include goes away. The behaviour-script test has its `attribute` and `behavior` helpers and a few assertions re-wrapped. The actor source has its includes reordered, and its tiny helpers `toPhysical`, `toPixels`, `floorInt` and `wholePixel` are expanded onto multiple lines. Sorting includes can in principle expose a header that silently relied on an earlier include. So a build of every touched translation unit is the real check here, not a careful reading of the changes.

I also keep the lambda signatures the listeners receive exactly as they are: `bool, bool, rt::ListRef` for keys, `double, rt::ListRef` for updates, and `rt::Value, double, double, rt::ListRef` for drawing. The fixture probably depends on the `fn` wrapper matching them, so re-indentation must not touch a parameter.

No new test is needed, because nothing observable changes. The existing tests are the proof. `AnActorBehaviourFromTheDataRunsAndStopsWithItsScene` must still see "init" first, the same `firstFrame` sequence after the 25 ms frame, and the same attribute checks. The behaviour-script tests must still pass unchanged. Afterwards I would run the formatter again over these files and confirm it reports nothing left to do, since that is the point of the exercise.